The port selector only learns which COM ports exist when its list is built. A USB serial adapter plugged in while the program runs never shows up, and one pulled out stays listed, until the user restarts. The list should be probed again each time it drops down. That probe must not move the selection, touch the linked port or close an open port. A selected port whose adapter has gone should stay listed and be marked missing. Code also needs a way to select a port by number that only accepts a listed port.

Today the list is filled in one place. RebuildList remembers the selected item's port number, blocks signals, clears the box, and probes ports 1 to m_maxComPorts with TAfPortProbe. With pcCheckExist it lists only ports that are not psMissing, or only psFree ones under pcDisableOpen. It then reselects the remembered port if it is still present. Nothing probes again when the popup opens, so a hot-plugged adapter stays invisible.

The obvious fix is to call RebuildList from an overridden showPopup, but it would move the selection. If the selected adapter has been unplugged, pcCheckExist drops its item and the box is left on whatever Qt picked. If nothing was selected, adding items to a cleared box probably makes Qt select the first one, and RebuildList leaves that in place. Signals are blocked, so the linked port would not change, but the box would then show a port the TAfComPort is not using. RebuildList still has callers that rely on its current behaviour, so I leave its result alone. I add Reprobe for the popup path instead. It keeps the selected number listed whatever its probe state, and afterwards it sets the current index explicitly. When nothing was selected, the remembered number is 0, and no item has port number 0, so the index goes back to -1.

To share the work, I split the loop out into FillList(keep). It lists n when n equals keep, or when the existing rule lets it through. I also add IndexOfPort, which returns -1 when the number is not listed. RebuildList, Reprobe and SelectComNumber all use it instead of their own search loops. Reprobe never writes m_comNumber or calls into m_comPort. Alongside this I add SetComNumber(number), so code can select a port the way a pick does but without reopening it. It returns false for 0 or for any number not in the list, changing nothing. Otherwise it sets the index with signals blocked, so OnChange does not fire, stores the number and sets the linked port's ComNumber. The header comments need to describe the reprobe on drop-down and both new public members.

The edge cases are the box's own open port, a vanished selected adapter and an empty selection. The open port should still appear with psInUse after a reprobe and stay open. A vanished selected adapter keeps its item, with the item's state coming from its fresh probe (psMissing), until the user picks another. With no selection, the box should stay unselected even though it was refilled from empty.

The tests simulate hot-plug with a pty pair symlinked at an explicit PortMap path for port 5. The first test plugs the adapter in, drops the list down and checks that COM 5 appears. It then removes the link, drops down again and checks that COM 5 is gone. After each drop-down it checks that the current text, ComNumber and the linked port's number all stay at 4 and that the port is still open. Then it closes the port, removes the selected port's own link, and expects COM 4 to remain listed as psMissing. Finally it clears the selection and expects index -1, with COM 4 now dropped from the list. A second test pins SetComNumber: true for a listed port, false for a missing one and for 0, no movement on failure, and OnChange never called.